Render passes in the stitching pipeline skip clearing their colour attachments whenever a full-target quad is assumed to cover every texel. When that assumption fails, undefined GPU memory can leak into the warped and blended outputs. Make every such output start from a defined clear colour.

In upsampleFlowWithImgWarp, the current code sets each of the two colour attachments (warped_bgra_l and warped_bgra_r) to LoadActionDontCare when the two have the same width and height. It clears them only when the sizes differ. The reasoning in the code is that the quad writes every texel, but that depends on the rasterized quad exactly matching the target. Any mismatch in viewport, rounding or edge coverage leaves untouched texels whose contents are undefined under DontCare. That is hard to debug and can differ between GPUs.

I'm dropping the covered check and always using LoadActionClear with the existing opaque black clear colour. A clear costs little compared with nondeterministic output. A size-based DontCare pattern exists in Stitcher::drawCompensation and the DrawQuad helper, and FlowBlender's blended strip always uses DontCare, so they change the same way, along with their comments. A test should check that texels outside the drawn area come out as the clear colour, not leftover data.